Every operation panel (Detailed Information, Sensor Info, Trend Graph, Trim DAC, Analog Output, Sensor Calibration, Diagnostics) builds its title or heading label the same way by hand. They have already drifted apart: some captions wrap when the panel is narrow and others do not. Detailed Information and Sensor Info also each carry the same validate-then-write routine for device settings. The captions should look and behave the same on every panel, and the setting-write path should live in one place, so a later fix to either reaches every panel at once.

At the moment CDetailedInfo::Build makes its title from a CLblColor. It sets the control id, applies SetCaptionLook and centres the text, but it never turns on word wrap. CTrimDAC and CAnalogOP do turn wrap on, so the same kind of caption acts differently from panel to panel. The write path is copied in the same way. CDetailedInfo::Write and CSensorInfo::Write are identical. Each calls session::CheckSetting, shows the reason if there is one, and reads the device record from the session. It then calls CheckAgainstDevice and finally runs SettingChain. Both copies depend only on the tables, the setting, the values, and panel services like ShowReason, Run and the session.

I plan to move the caption code into an inline MakePanelCaption next to MakePanelButton in the panel helpers header, which will then need to include LblColor.h. That helper will always turn wrap on. This means Detailed Information, Trend Graph, Sensor Calibration and both Diagnostics labels start wrapping, and I am making that change on purpose. The write routine becomes COperationPanel::WriteSetting and takes the tables as an argument. Passing them in avoids having the base class hold a table reference. Because it is a member of the base class, it can use session_, ShowReason and Run directly. A free function would have to reach into the panel for all three, so a member is cleaner. Every Write call in both panels gets replaced, including the one inside CSensorInfo::SelectAndWrite. The Write declarations in the headers need to go as well.

Tests should check two things. First, a caption built by the helper has the right control id, is centred, and has word wrap on. Second, WriteSetting stops and shows the reason when either the setting check or the device check fails, and runs a chain only when both checks pass.